The databank module's windows read and write through the global shell project. Also, its bank routines get registered separately from the windows. The module should work on a project it is handed. Its windows and bank routines should be registered together while the module lives, so that tests and callers can use their own project without touching global state.

Today BankFenster's default constructor hands the addresses of its stoffwahl and molmassen window services to shell::dienste().fenster, and the destructor clears them. The windows themselves, frmStoffwahl and frmMMInput, reach for shell::projekt() in Form_Load, cmdOK_Click and the list handlers. The bank routines are registered elsewhere, on their own. So any window or routine silently acts on the one global project. A test or benchmark that wants a separate project has to overwrite the global one.

I'll give BankFenster a constructor that takes a shell::Projekt&. The window services get factory lambdas that construct each window with that project, and a BankDienste member is built on the same project. The constructor sets d.bank alongside the window pointers. The destructor clears each pointer only if it still points at our member, so a newer registration isn't wiped. The windows hold a projekt_ reference instead of calling projekt(). Any spot that used the project as shared state, like StoffwahlIndex, probably needs a per-window field instead. The benchmark then builds its own Projekt. A test should construct the module on one project and keep a second, foreign project alongside it. It should check all three registrations and that KomponentenUebernehmen fills only the module's project. It should also check that the pointers are null again after destruction.